When two programs, or two copies of one, start at the same moment on a database that has not been set up yet, they can race while creating their start-up tables. One may fail, or a table may end up without its first rows. Table creation at start-up needs to happen exactly once, with its initial rows, and a failed fill must leave no table behind.

Today TSQLiteDatabase only offers TableExists, so start-up code probably checks and then runs CREATE TABLE as separate steps. Another process can create the table in between, and the second CREATE then fails. Filling default rows afterwards is also not atomic with the creation: a crash or error can leave an empty table, and the next start takes it as already set up. I want a single helper that checks, creates and fills in one write transaction. It joins the caller's transaction when InTransaction() is true, and otherwise opens its own TSQLiteTransaction, held in a std::optional. I keep an unlocked TableExists check first so the usual start, where the table already exists, takes no write lock. I check again after the lock, because another program may have created the table while we waited. The function returns true only when this call created the table.

If the fill throws, the transaction object is never committed and should roll back, leaving no table. A test should pin this down, along with case-insensitive names, a second call returning false, and use inside a caller's transaction that is later rolled back. The start-up code in the localization stores still needs to be moved onto this helper.